Several test files declare their own private copies of menu and toolbar command IDs: the select tool, the solid and outline fill modes, and the mesh bar's insert button. Duplicated IDs can drift apart and force each new test to redefine them. These IDs should be defined once and shared with the other command IDs.

There is already a shared list of command IDs used by the tests, such as InsertImplantCommand, InsertTeethCommand, InsertEndoCommand, RulerCommand and PreviewCommand, each with a comment naming its menu entry or button. Meanwhile SelectCommand, FillSolidCommand and FillOutlineCommand sit in one test file's anonymous namespace, and InsertMeshCommand sits in another's. A third test that needs selection or fill modes would have to copy the numbers again. So I'll move these four into the shared list, keeping the same values (32817, 33147, 33148, 33255) and the Portuguese menu comments. I won't make them members of a fixture, because the existing shared constants are free constexpr values and these should match them.

The local definitions must go away at the same time. Otherwise the anonymous-namespace copies clash with the shared names at each use, and the build breaks on ambiguous references. InsertCustomImplantCommand stays local for now because nothing else uses it. I still need to check that both test files include the shared header. No behaviour changes, so the existing tests passing unchanged is the check.